Converting with the AV1 profile ("MKV - AV1 Video (*.mkv)") fills the terminal with the SVT-AV1 encoder's own "Svt[...]" lines, even though the libraries' other log output stays quiet unless --verbose is given. That breaks clean and --json output. The AV1 encoder's chatter should stay off the terminal unless the user asks for verbose output.

Without --verbose, the libraries' log is kept off the terminal, but SVT-AV1 prints its own lines past that log. So an AV1 conversion still leaves "Svt[" lines on stderr, and possibly on stdout. A --json consumer reading stdout line by line could trip over them. The fix has to reach the encoder's own output path, probably by setting SVT-AV1's own log level, for instance through its options or environment before the encoder opens. Changing our log callback again would miss these lines, since they never go through it. Verbose runs should probably still show the lines, and that part still needs a look.

The test pins the plain case. It runs the CLI with --json, --overwrite and the AV1 profile into a scratch folder and checks that the last JSON line reports status "Done". It then asserts that "Svt[" appears in neither Err nor Out.